The line chart cuts off the last date label at its right end. That label sits 30 points in from the screen's edge, which can be past the chart frame's right edge, and a widget cannot draw outside itself. The chart widget should reach far enough right for the label to show in full.

At present setFrame places the widget at the frame's origin shifted left by kLeftBleed, with its width set to the frame width plus that same bleed. It therefore only extends past the frame on the left, where the value labels start 10 points before the frame. The right date label is positioned relative to the screen's edge, not the frame, so it can end beyond the widget's right side and gets clipped. I am adding a matching right-side allowance of 40 points to the width. The left offset and the frame itself stay as they are. Everything inside is laid out in frame coordinates, so painting code should not need to move.

The header comment that explains the bleed also needs updating so it covers both sides. In the test, a 320-wide frame at x 0 becomes frame (30, 5, 290, 200). Its geometry then goes from a width of 300 to 340, with x still 20.